The test sandbox cannot be used when the plug-in runs in a separate host process. Its log lookup only finds files named after the test's own process id. Tests also cannot set extra plug-in configuration keys beyond the socket path and debug level. Both are needed to test out-of-process hosting and other settings.

Today Sandbox::Create writes a per-run configuration holding only QRN.ScRedir.socketPath and, with debug on, logLevel. FindLogFile searches below workDir_/log for a file ending in "-<pid>.log", where the pid is getpid() of the test itself. That is right only while the plug-in is loaded into the test process. When a test starts a host in a child process, the log carries the child's pid and is never found.

I'll keep the pid in a member, hostPid_, that starts at getpid(), so current callers behave as before. A setter lets a test name the child once it knows its pid. For configuration, Options gets a list of extra key/value pairs. Create appends them after the fixed keys and passes each value through QuoteConfigValue. Keys are written as given. I keep the list ordered, not a map, so the output order is predictable. The header needs unistd.h for pid_t and getpid. Tests should check two things. First, a key given in options shows up in the written configuration. Second, after the host pid is set, FindLogFile picks that process's log and not the test's.